Both programs, spintrak and spintrak-stats, parse their command lines through a third-party library and need workarounds to get the behaviour we want: the arguments are fed to it in reverse, its help flag is switched off, and its errors are rewrapped. The option list in spintrak-stats --help is written by hand, apart from the declarations, so the two can drift. Table-name checking, usage messages and version/help output are repeated in several places. I want one shared way to read command lines, with help generated from the same declarations. What users see should not change.

Today ParseOptions builds a CLI::App. It turns off the library's help flag, gives every flag disable_flag_override and TakeLast through a small lambda, copies the arguments into a reversed vector because CLI11 takes them last first, and turns CLI::ParseError into TUsageError. HelpText is a single raw string. Its option column (-f, --format=FORMAT and the rest, down to -V, --version) is typed out separately from those declarations. CheckTables has its own try/catch around CheckTableName and TableFolderName, and the app's command line has a near copy of it (CheckedTable), with the two calls in the other order.

The real problem is that one truth lives in two places. Adding or rewording an option means editing the declaration and the help text and keeping them in step by eye. The same workarounds are also copied into the other program. I'll move both programs onto a small in-project parser. Each option becomes a constexpr descriptor that holds its names, its value placeholder and its help lines. One Declare function registers them in the order --help lists them. ParseOptions and HelpText both call Declare, so parsing and help cannot disagree. I could keep CLI11 and use its formatter instead, but its layout is not our GNU-style listing and the reversal trick would remain. Raw string values (format, color, window) go in a small struct until they are checked, as the local variables did before. spintrak-stats shows values joined with "=", while spintrak uses a blank, so the parser takes that as a setting.

The help must come out byte for byte as before. The prose before the options ends with a blank line, and after the listing comes "\n" and then "Spintrak keeps its sessions…". So the generated listing has to end with a newline after the -V line, or the blank line before that paragraph is lost. The listing needs the same alignment and the same continuation indent for the multi-line descriptions. -h and -V come last, after --plot.

Behaviour to keep. The pre-scan that refuses "--name=" with an empty value, stopping at "--", stays ahead of parsing, because "--window= FILE" must not take FILE as the window. The window test used to read "value non-empty or counted". Now it relies on the count alone, so the new parser must count an option whenever it appears. Repeated options must still keep the last value, and an unknown option after --help must still be an error. The table name is now checked through one helper, CheckUsableTableName in the session code, which runs TableFolderName on the name and then CheckTableName. In the stats program the old order ran CheckTableName first and built the folder name from the kept name. Probably both orders refuse the same names, but I should confirm that. The "invalid table name '…': reason" wording should stay as it was, and how the shared value check phrases it still needs a look.

Around this, run_stats drops its own Usage helper and its errno-based ShowText in favour of shared text for usage errors, writing and the version line. The app's command line gets the same declare-once treatment, and the table dialog uses the new session helper too.

Tests should pin the full help text against the old string, last-value-wins for the value options, the empty-value errors, and --window and --plot being counted when given. The tables tests already run CheckUsableTableName over the accepted and refused names, expecting the same kept names and the same reasons as TableFolderName.